The message popup's position code is full of bare screen numbers. Block positions use 32, the screen centre is 320 and 240, and the keep-inside clamp checks against 639/640 and 479/480. The stage drawing and effect placement code repeat the same values. Each of these sites can drift from the others, and a reader can't tell which number means "block size" and which means "view width". I want all of these spelled with the shared screen-geometry names. The popup's behaviour should stay exactly as it is now.

In cMessagePopup::Position, PLACE_SCREEN puts the popup at block coordinates times 32 plus a pixel offset. PLACE_STAGE does the same with the scroll margin added and the scroll position subtracted. The default case centres the popup on 320,240. When m_bKeepInside is set, x is clamped to 0 on the left. On the right, if x + w >= 639, x becomes 640 - w. Vertically, y is clamped to STATUS_BAR_HEIGHT at the top, and if y + h >= 479, y becomes 480 - h. All of these literals mean block size and view size. The same literals appear in EffectPlacement and in the stage scene's block and background drawing, so they are being changed together to use one header.

I include base/Screen.h and write the values as BLOCK_SIZE, VIEW_WIDTH / 2, VIEW_HEIGHT / 2, and VIEW_WIDTH - 1 / VIEW_WIDTH for the clamp, with the same for height. I keep the odd off-by-one in the clamp as it is: the test compares against width minus one, but the result uses the full width. Changing that would change where popups land, and this is meant to be a naming-only change. These expressions only come out identical if the constants are 32, 640 and 480, so I still need to check the header's values. The clamp now fits on single lines, but its branches stay the same.

A test should pin the outputs for each placement mode. It should cover a popup whose right edge lands exactly at 639 and one at 638, and the matching bottom cases at 479 and 478. It should also cover the centre case with odd widths, where w >> 1 truncates.